When an AVM1 script asks, through GetURL2, to load a movie or variables from a file, the request is dropped or treated as a page to open. Those files should load from the movie's folder and reach the clip that asked, with its handlers running afterward. Trace runs need this too, so movies that load their data behave as they do in a player.

Today GetURL2 pops its target and throws it away. A URL that does not start with "FSCommand:" goes to RequestUrl, so a loadVariables or loadMovie call never fetches anything. To fix this, the Vm needs somewhere to keep requests that have been made but not yet finished. I give it a shared_ptr to a LoadQueue that is only forward-declared in the header, so vm.h does not have to include the loader. The host sets the folder, completes the loads after its queue runs, and feeds the queue's objects to the collector as roots. A plain member would force the full type into every file that includes the VM, which is why I use the pointer.

Finishing the loads runs handlers, and those handlers may ask for more files. The host guards this with a loading_ flag so that new requests wait for the next run and do not recurse. A test should pin two things down. First, variables loaded from a file are visible to the target clip once the requesting script has finished. Second, a load requested from a completion handler is held until the following queue run.